The simulated controller paces only the bytes it sends. Whatever the PC writes over the pseudo-terminal reaches it at once, so send-direction throughput is not held to the line rate. The controller should also take incoming data no faster than the configured baud, so both directions behave like a real line.

Today serve() reads the master fd and hands each chunk, after the inbound line faults, straight to controller.receive(). Only the outbound path goes through the pacer, so a 521-byte data frame at 9600 baud is acknowledged almost immediately instead of after roughly 543 ms. I'll generalise the pacer into a class used for both directions and give the server a second instance for input, built with the baud and no delay. Incoming chunks are pushed into it, and each loop iteration drains them with popDue() one chunk at a time. Delivering chunk by chunk rather than all at once matters because a repeated link request is only recognised when it arrives as its own chunk.

The poll timeout has to take the earliest due time of both pacers. POLLIN should be requested only while the inbound queue holds less than kReadChunk, so a fast writer is held back by the pseudo-terminal instead of growing the queue without bound. Short chunks also must not each be rounded up to a whole millisecond, or 7-byte writes at 115200 would drift far slower than the line. Tests should cover cumulative timing for small chunks, and a PTY test should check that an Ack to a full data frame takes at least the frame's line time.